When one of the three data files (journal, archive or calibrations) exists but can't be read, the program reports it at startup and then never writes that file back at close. That protects the file's old content, but everything the operator added during the session is silently thrown away: new journal entries, archived rows, new calibrations. The session's table should instead be saved to a new file next to the unreadable one, named after it plus the date and time. The original must be left untouched, the window should still close normally, and one notice should name the file that was written.

Today the main window loads each data file through `loadDataFile`. It runs the load under `runGuarded` and returns false only when the load fails and the path exists. The result goes into `m_writeArchive`, `m_writeJournal` and the state's calibrations-writable flag. `FormClose` checks those flags and skips any file marked unwritable. A failed journal or calibration write keeps the window open; a failed archive write does not. So an unreadable file is never overwritten, which is right. But the in-memory table, which holds that session's work, is simply dropped. The skip is the cause of the data loss: the flag only means "don't write here", when it should mean "write somewhere else".

I want to move all load and save handling for the three files out of `TForm1` into its own class, `DataFiles`. It owns the per-file writability and the close-time saving. For a file that couldn't be read, it writes the table to `<stem>-YYYYMMDD-HHMMSS.tab` beside the original and posts one notice naming it. Keeping this in the window would mean more flags and another branch per file in `FormClose`. The fallback name also needs the current time, and tests can only fix that through an injectable clock, so the new object gets `setClock`. `DataFiles` takes the state, the archive page, the journal page and the window (probably for error and notice reporting). So it has to be built in `buildPagePanel` right after the journal page. The window keeps it in a `std::unique_ptr` and exposes it through `dataFiles()`. `FormCreate` calls `loadCalibrations`, `loadArchive` and `loadJournal` in the old order, and `FormClose` ends with `saveAll()`. The `QFileInfo` include and the two bool members go. Whether the state still needs its calibrations-writable flag is worth a look.

Edge cases: the blocked path in tests is a directory, and it must stay a directory. A close that writes the fallback file successfully must return true with no error messages. The old rules still apply: a missing file is created at close, and a failed journal or calibration write keeps the window open. Two closes within the same second could collide on the timestamped name. That probably needs a check in `DataFiles`.

The existing test fixture is called `DataFiles`, which now clashes with the new class, so I'm renaming it to `MainWindowFiles`. The new test blocks each of the three files in turn. It fixes the clock, makes two journal entries, archives one and adds a calibration. Then it closes and asserts that close succeeded, no errors were reported, the blocked path is untouched and the timestamped file exists. It also checks that exactly one notice names that file and that the file holds the session's rows.